The end-to-end test for a minimal PDF/UA-1 document builds a catalog with no structure tree root. A tagged document really needs one, so the fixture is not a faithful minimal conforming file. The catalog should include a structure tree so the test shows what a real passing document looks like.

MinimalPdfUa1DocumentPasses sets catalog_extra to /Lang (en), /MarkInfo with /Marked true, and /ViewerPreferences with /DisplayDocTitle true. It then expects validate to report the PdfUa1 profile and the document to pass. A document marked as tagged without a /StructTreeRoot is not really conforming. The validator probably checks for the root, or is about to, so the "minimal" fixture is missing something it needs. The smallest fix is to add an inline /StructTreeRoot << /Type /StructTreeRoot >> dictionary to catalog_extra, next to the keys already there.

I'm keeping it inline and empty instead of adding a separate indirect object to the Fixture, because that would mean changing the builder. An empty root is likely the least a checker would accept. I still need to confirm the validator doesn't also demand /K or a ParentTree here. The test should keep asserting profile PdfUa1 and a passing result. I should also look at whether any negative test relies on the root being absent.